The SortErrorList tests cover the start of the list, the three tie rules, an interval rising to the top, and the kept length once more than half the subintervals are used. They do not cover one case the integrator can reach. The large-subinterval scan picks the last kept position, 203 at last = 299. At last = 300 the kept front ends at 202, so the bisected interval sits just beyond it. What the routine writes to order, and which target and position it returns there, is unpinned. Please add a test for it, because a quiet change would alter integration results.

The existing test for the kept length puts last past half the limit and checks what survives at the front. With keep computed as 502 minus last, the front at last = 299 reaches position 203, so the integrator can bisect the interval there. One step later, at last = 300, the front ends at 202, one short of that interval. I want to build exactly that state: intervals 0..499 at positions 0..499 with errors 1000 - i, interval 203 bisected at position 203, and interval 300 new with error 0.5. Then I call SortErrorList with kLimit, last 300, target 203 and targetPos 203.

As I read the routine, the bisected interval first rises past strictly smaller predecessors. If it then still stands below position 201, which is the front's end but one, it is written at 201 and the new interval at 202. The returned target is whatever the returned position holds. Two error values separate the paths. At 0.75 it is below 798 (interval 202), so nothing moves. Position 201 then holds 203, position 202 holds 300, position 203 still holds 203, and the target comes back as 203 at position 203. At 798.5 it rises past 798 but not past 799. Interval 202 moves down to 203, positions 201 and 202 get 203 and 300, and the target is 300 at position 202. Using the strict comparison keeps this from becoming a tie case, which the tie-rule tests already cover.

I prefer a table of two cases in one test over two separate tests. The setup is identical and only the bisected error and the expected positions differ. The what string labels each failure. I still need to check SortErrorList against these expectations before settling them. The test is meant to record the behaviour at this boundary so that any later change to it is deliberate.

Beyond positions 201 to 203, the test must show that nothing else is touched. Positions 0..200 keep their identity, and positions 204..499 are never written. ASSERT in those loops stops at the first bad position instead of flooding the output. The target error must also match the returned target's entry in errors bit for bit, using BitExact as the other tests do. I also update the file's header comment to name the new case.